The download time-out in SSAPClient can end a transfer before its full time has passed, because a coarse timer fires early for some start moments. A silent server must never cut a download short of the requested time-out. The test must prove this for transfers started at different moments.

Right now the silent-server case in downloadFailures starts one download with a 300ms time-out. It checks only that the download finishes with DownloadError::timeout(). It never checks when the download ended. A timer that fires early would pass this test. Early firing also depends on where the start falls relative to the timer's granularity, so a single transfer would often miss it. I start five downloads on the same client, about 37 ms apart with QTest::qWait. Each gets its own time-out, so their phases differ. For each one I check that the time-out is the error and that finished minus its own start is at least 300ms.

This relies on Outcome carrying a finished time point from steady_clock, stamped in capture when the task ends. It has to be stamped there and not when QTRY_VERIFY happens to look. Otherwise a late look would hide an early end. The start is taken from the same clock just before the download call, so the comparison errs toward failing only if the start is recorded late. That is the right direction. The timer change itself happens in the client, probably a move to a precise timer with a monotonic deadline. The download path needs the same treatment as requests and registrations.